The test support for a temporary database and the one for a server database each build their own settings with the same "app/", "in/" and "local/" subfolders, in copied code. The two can drift apart, so the folder layout should be set up in one shared place.

Today the TempDatabase constructor takes the root from Folder() and fills settings.AppFolder, ImportPath and LocalPath with "app/", "in/" and "local/" under it. It then makes each folder with QDir().mkpath and creates wenwu.mdb in LocalPath. The ServerDatabase constructor repeats the same six lines word for word before it goes on to find the server URL. If one copy gets a new folder or a different name, the other silently keeps the old layout. I'll move the layout into a free function that takes a root string, makes the three folders and returns a filled Settings. Both constructors then assign its result to their settings member.

A free function, not a base class or a TempDatabase member, fits better because ServerDatabase does not otherwise depend on TempDatabase. It only needs the folder setup. I'll declare the function in the TempDatabase header with a short comment, and ServerDatabase will include that header. Returning a fresh Settings leaves every other field at its default. That probably matches the present behaviour, as long as the settings member starts default-constructed; I still need to check that. The tests should confirm that both fixtures still create the three folders under their root, and that TempDatabase still creates wenwu.mdb in LocalPath.